Drawing a picture onto a canvas that has a colour key is slow. After every picture, the canvas scans the whole buffer to make pixels of the key colour transparent, so many small blits on a large canvas add up. Keying should cost only as much as the area that actually needs it. The result must stay the same: no opaque pixel of the key colour may be left anywhere.

Today KeyOutColour passes the whole buffer to pixel::KeyOutPixels, and it is called after every picture blit, after InvertRect and after SetColourKey. Most of that buffer was already keyed the last time round, so the repeated full scans are wasted. I will keep a dirty rectangle, m_unkeyed, on the canvas. It grows, clipped to the buffer, wherever a write can leave opaque key-coloured pixels. KeyOutColour keys only that rectangle, one call per row, or a single call when the rectangle spans the full width. Then it empties the rectangle.

The risk is a write that never marks the rectangle. MakeRecord, Tint and SetColourKey mark the whole buffer. SetPixelAlpha and InvertRect mark only what they touch. Clear empties the rectangle. Text marks the renderer's new WrittenBox, and because GetPixels hands out the raw buffer it probably has to mark everything. Create needs care: a fresh record has no key yet, and the zeroed buffer already matches a key-coloured background. A test should draw text, set an alpha by hand and write through GetPixels, then blit a picture far from those spots. The blits should include ones cut by the edges, scaled, turned and covering the whole buffer. It should then check that no opaque key pixel is left anywhere.